brelka-cli's play command is built straight into the tool, which ties the whole command-line program to the window toolkit and its audio stack. Every command, including ones that never make a sound, pays for that dependency, and a build without the toolkit has nothing useful to offer for play. Audio playback should become an optional part that sits beside the tool. The rest of brelka-cli should run without it. When that part is missing, play should fail with exit code 1 and a clear message saying this build has no audio output, rather than the tool failing to start.

Right now PlaySlot and PlayFile do all the work inside the tool. They build a QCoreApplication through the small App wrapper and use a Player QObject to forward device events. They drive a SlotAudition or FileAudition, and RunUntil polls a QTimer every 10 ms until the sound ends or a SIGINT handler sets gInterrupted. PlayAvailable simply returns true. Because of this, the tool links Qt and the audition code whatever command is run. The header's PlayAvailable hook suggests a build without audio was meant to swap in a stub. That still means choosing at compile time, and it still needs a separate toolkit-free build of the tool itself.

I want one tool binary that finds playback at run time. The project already has platform::DynamicLibrary for the engine library, so I'll use the same pattern here. All the Qt-bound code moves into a module named "brelka-play", which exports two C entry points, BrelkaPlaySlot and BrelkaPlayFile. Their function pointer types go in a shared PlayModule.h. The module takes plain C strings and an int for quiet, so nothing C++ or Qt-specific crosses the boundary. Play.cpp keeps only a lazily built Module that loads the library and looks up both symbols. If the load fails, or a symbol is missing, that pointer stays null, and the matching call prints "This build of brelka-cli has no audio output." and returns 1. The error messages and exit codes the audition code produces today, such as the sample or source error for a missing path and the "no audio output device" message, now live inside the module. They should keep their current wording there.

The module is loaded with a static pointer that is never deleted, on purpose. Qt and its audio backends can register exit-time handlers, and if the library were unloaded when statics are destroyed, those handlers would point into unmapped code. Leaking one small object is a better trade than a crash at exit. Loading happens only on first use of PlaySlot or PlayFile, so the other commands never touch the module.

Other places need work too. The platform layer needs a ModuleFileName helper to turn "brelka-play" into "brelka-play.dll" on Windows and "libbrelka-play.so" elsewhere, next to EngineLibraryFileName. The header comment should say that play comes from a module beside the tool, and PlayAvailable goes away. Whatever calls PlayAvailable, probably the command dispatch, still needs a look so it no longer branches on it. The build must produce the module from the audition code and stop linking Qt into the tool itself; I'll check that in the build files.

There are a few edge cases. Each of the two symbols can be missing on its own, so each call checks only its own pointer. Signal handling and the event loop now live entirely in the module, so Ctrl-C behaviour depends on the module keeping the RunUntil logic unchanged. The lookup path matters too. I expect DynamicLibrary::Load to resolve the name beside the executable, the way the engine library is found, but I should confirm that before relying on it.

For testing, the existing WithoutTheEngineLibrary case already copies the tool into a folder without its companion libraries. That setup is right for checking that play with a file argument exits with status 1. Its combined output should be exactly the no-audio message, with nothing else such as a loader error or a "Playing" line.